The IPv4 protocol table's UDP entry has no real behaviour: its request table leaves attach empty, so creating a UDP socket fails, and even connect just refuses with EOPNOTSUPP. UDP should handle its own operations, and only the operations it does not support should keep refusing.

Today the UDP slot in ipv4_protocols[1] points at a request table that is basically the default refusing set. connect returns 45 (EOPNOTSUPP), and attach is null, so socket creation fails cleanly because no protocol exists yet. The test DefaultRequestsRefuseWithEopnotsupp checks exactly that placeholder state. Once UDP gets real handlers for attach, connect and the other slots it needs, those expectations become wrong. connect will no longer return 45, and attach will no longer be null.

I'll keep the test's intent, which is that slots left unfilled fall back to the refusing default, and point it at operations UDP will never implement as a datagram protocol: listen, accept and rcvoob. Each of these should still return 45. The checks on unsupported_user_requests (attach, poll, label) stay as they are. The real UDP handlers in other files probably need their own tests.